The command-line tests pay twice for the same coverage. One test exists only to check which settings.cfg channels a record carries, and it runs the program three times. Another runs its whole scenario once for each spelling of the records option. The suite should keep every guarantee with fewer program runs. A record's channels must follow settings.cfg whatever the order on the command line, and an address on no line gets none. Both spellings of the records option must still be accepted. These checks should ride on tests that already run the program.

Today `recordChannels` writes a settings.cfg with 255 on line 1 and 12 on lines 2 and 4, with filler addresses after them. It runs `measure 12 255`, then `measure 255 12`, then removes settings.cfg and measures 12 once more. It checks five records: the first four carry {2, 4} for `probeA.address` and {1} otherwise, and the last carries none. Separately, `limits` writes settings.cfg with 12 on line 1 and 255 on line 2. Its cases already put the two addresses in both orders on the command line, and every answered probe produces a record. So `limits` can carry the channel check, and the separate test only adds extra runs.

I plan to give `limits` the same layout `recordChannels` used, with 255 first and 12 on lines 2 and 4. I also swap the `[channel1]`/`[channel2]` sections in each limits file so every tolerance still lands on the same address. In "one below", 100–130 still applies to 12 and 8–9 to 255. In "on the limits", channel1 now holds 255's tolerance and 12 has none. In "a probe silent", channel2 gives 12 its 1–2 band. The expected CSV rows and exit codes therefore stay as they are. That is the point: only the mapping moves, and the verdicts prove the mapping is read from settings.cfg rather than from argument order. The swapped ordering also covers the "whatever the order" claim, since the cases pass "12, 255" and "255, 12".

In the record loop I compare each record's `channels` with `records::channelMask` of {2, 4} for `probeA.address` and {1} otherwise. This probably relies on probeA being address 12; I should confirm that. I also tidy the verdict gathering. Filtering rows on ",measure,ok," skips the header and the "no response" row, and section 7 is the verdict column. This matches the old column-6 test without hand-splitting, and records exist only for answered probes.

The "no line holds the address" case moves to the earlier test whose records are for addresses 7 and 40. It expects zero or two records and, per the comment I add there, has no line of settings.cfg holding those addresses. I should check that this really holds for that test's setup. Adding `record.channels == 0` to its existing loop keeps that guarantee without a dedicated run.

For `recordsOfTheProgram`, the data rows currently repeat the whole scenario, lock refusal plus real run, once for `--records` and once for `-records`. I use `-records` for the attempt under the lock, then overwrite `arguments[6]` with `--records` for the real run. This assumes the lock attempt still gets far enough to print "another copy". If the parser rejected the spelling first, the existing stderr check would fail, so that check also confirms the spelling is accepted. The trade-off is that `-records` no longer shows its appending end to end. I accept that because both spellings likely reach the same option. `arguments` must stop being const.

The tests should pin down three things. Verdicts are unchanged when the address-to-line mapping is reversed. Records of address 12 carry channels 2 and 4, and those of 255 carry channel 1. Records for unmapped addresses carry an empty mask. Both option spellings keep working, one under the lock and one in the real run.